The JSON refusal output code in refusalJson spells out the long nlohmann::ordered_json type name again and again. This makes the function noisy, and the return statement is wrapped across two lines. It should read cleanly, and the emitted JSON must stay byte-for-byte identical.

refusalJson builds an ordered JSON object holding code, option, key, segment, values and message. It wraps that object under "error" and dumps it compactly with error_handler_t::replace, so any non-UTF-8 bytes come out as U+FFFD, then appends a newline. The type name nlohmann::ordered_json shows up in the textOrNull lambda, in the error object, in the segment ternary, and twice in the return expression. That repetition is why the return had to be split. Nothing is wrong with the behaviour. It is only readability.

I'll add a local alias, using Json = nlohmann::ordered_json, inside the function rather than at namespace scope. That keeps the shorthand from leaking into the rest of the file. The dump call can then fit on one line. The dump arguments stay exactly the same: indent -1, space fill, ensure_ascii false, replace handler. So do the null handling for empty text and for a negative segment, and the key order. Existing tests on the refusal JSON should pass unchanged. No new test is needed beyond making sure one covers a non-UTF-8 key being replaced.